Opening a database in the main window is slow on Firebird with forced writes. The startup lists (person genders, discipline/scoresheet data, discipline genders, music start list, current scoresheet selection, disciplines, options) are each read in their own transaction. Each of those transactions writes the database header and a transaction page, and each write waits for the disk. All these lists should be read in one transaction so opening is faster. Every list must still hold all its rows, and no transaction may stay open afterwards.

Today DatenbankOeffnen opens the lists one after another: OeffnePersonenGeschlechter, OeffneDisziWebo, OeffneGeschlechter, OeffneListe for the music start list, OeffneWeboAuswahl("1"), OeffneDisziplinen and OeffneOptionen. Each probably starts and commits its own transaction on the database connection. With forced writes, every start and commit means synchronous header and transaction-page writes, so opening costs about one disk wait per list. The reads do not depend on separate snapshots, so nothing needs that separation.

I will put the whole group inside a scoped block and open it with a TransactionGuard on DMVarnoIB->IBDBVarno(). At the end I commit explicitly if the guard is active, and if the commit fails I log the connection error through DbFehler::ausVerbindung. The guard's scope probably rolls back on exit otherwise. Committing by hand lets me report a failed commit instead of swallowing it. I still need to check that the list-opening helpers join an already running transaction and do not start their own or fail on a nested begin. I also need to check that each list fetches all its rows before the commit, because a lazily fetching model would lose its cursor when the transaction ends. The comment should state that requirement. PruefeSprache and SetzeMenues run after the block, outside the transaction.

The test should open the window and call FormActivate. It then asserts that a new transaction can begin on the connection, which proves none is left open, and rolls that probe back. Afterwards it checks that the current-scoresheet selection still has its expected single row and values, which shows the lists survived the commit with their data intact.